The settings popup follows the mouse pointer: it closes as soon as the pointer is neither inside it nor on the settings button. If I open it from the keyboard, with Space or Enter on the settings button, the pointer is usually somewhere else, so the popup closes at once. Keyboard users can't use it. When it is opened from the keyboard, it should stay open until Escape is pressed or focus moves to another window.

Today CSettingDlg starts pointerTimer_ in showEvent, and CheckPointer closes the popup once the pointer has left both the popup and the button's rect. leaveEvent also closes it after the pointer has been inside. A popup opened by keypress sees the pointer outside on its first look and closes. An existing test also pins that Escape does nothing in the pointer-driven popup. So I can't give Escape a closing meaning everywhere. The new behaviour has to apply only to a keyboard-opened popup, and that needs a flag set before exec. OpenSettingsPopup has to know how the button was pressed. So CButtonEx should record whether its last press came from Space or Enter rather than the mouse, and clear that on a mouse press.

In keyboard mode I skip the timer, ignore CheckPointer and leaveEvent, reject on Escape, and close when activation moves away. The exception is while the version window is open, which already suspends the pointer close. The test should open a keyboard popup, put the pointer somewhere that would close a pointer popup, and run one CheckPointer look. It then leaves once by Escape and once by activating the main window, and checks that the popup stayed open and that exec returns Rejected. A timed done(99) guards against a popup that never closes.